When a device path is printed, its text reaches the console one character at a time. Every other message goes out as one whole print per line, and a console shows each print's text as soon as that print returns, so the path line can appear in fragments. Path lines should go out whole, like every other message. A very long path may go out in a few large parts. The visible result must stay the same: the three-space indent, the stop at the first unit that cannot be shown, and the line always ending.

PrintDevicePathLine now prints the three-space indent with printf. It then calls putchar once for each UTF-16 unit that is below 0x100, non-zero and within maxChars, and finishes with putchar('\n'). Every other message is a single printf per line. A console shows each call's text as the call returns, so this path line is the odd one out. I want to collect the narrowed bytes into a local char buffer and emit the line with one printf that carries the indent, the text and the newline.

The path length is bounded only by maxChars, so I don't want a buffer sized from that. I'll fill a fixed stack buffer of PATH_LINE_PIECE (512) characters. If the path continues past a full piece, I print that piece without a newline, drop the indent, and loop. The final piece carries the '\n'. I'll pull the "can this unit be shown" test into a helper, IsShownUnit, so the fill loop and the end-of-line check use the same condition.

Edge cases: an empty or immediately unshowable path must still print the indent and the newline. A path of exactly 512 shown units must end up with the newline, including when the piece that holds it is empty. Narrowing to char keeps the byte value for units from 0x80 to 0xFF.

Tests should pin down that the output text is byte-identical to before for short paths, for paths longer than 512 units, for a stop at a unit of 0x100 or above, and for truncation at maxChars.